When the app runs as root on a desktop, opening a link seems to work but no browser ever shows up, and the user gets no feedback. As root the browser should count as not available, so the app's fallback for an unavailable browser applies instead of failing silently.

Right now the QtUi constructor sets open_in_browser to a lambda that just returns QDesktopServices::openUrl(url). The desktop launches the browser without waiting on it, so openUrl reports success as soon as the launch is handed off. Browsers refuse to run for the root user on a display, so when the app runs as root the launch "succeeds", nothing appears, and whatever the caller does on a false return never runs. I can't detect the browser exiting from here, so the honest fix is to treat root as "no browser" up front.

I'll replace the lambda with a small free function in an anonymous namespace. It returns false when geteuid() is 0 and otherwise calls openUrl, and it gets a comment explaining why. That needs unistd.h. I'm checking the effective uid rather than the real uid, because probably what matters is the identity the launched process runs with. Since open_in_browser stays a replaceable member, tests that swap it out are unaffected. The code that calls it still needs a look, to confirm that a false return really leads to a useful fallback. A test should pin down that running as root gives false without calling openUrl, though faking the uid may be awkward.